The test-case table in the VolumeKnob pointer test pads its entries with uneven spacing. The spacing looks arbitrary and drifts from how the project's formatter lays out brace initializers. The table should be tidied to consistent single-space column alignment, with no change to any test values.

The cases array in ThePointerMovesTheKnobWithinTheTrack holds eight entries, each a pointerX, grip and expected left value, split over two rows. Extra spaces after each entry pad the columns wider than the entries need, probably left behind by hand alignment or an earlier formatter setting. Reformatting the file would likely produce a tighter layout, so the source now differs from what the formatter outputs. That creates noise in unrelated edits.

I'm changing only whitespace, narrowing the gaps so each column is just wide enough for its longest entry. The values, the "halves to even" comment, the row split and the loop over VolumeKnob::leftFromPointer with DesignFreeWidth all stay the same. Behaviour does not change, so no new test is needed. The same eight cases should still pass, and running the formatter over the file should leave the table as it is.